Walking a grid from the host costs one request to move to a row, then one more request for every control value read on that row, which makes long walks slow. There should be a script command that moves to the first or next row and answers with every control's name and value at once. Values with carriage returns must also come back intact.

The grammar table knows "grid LEVEL first|next", and checkArguments checks its level and insists that the second word is first or next. Its answer is only the row state, so a walk follows each GridFirst or GridNext move with a "get" for every value it reads. I am adding "row" with the same shape, "row LEVEL first|next", and the same argument checks. The driver can then send it to the same gridRow handler, which adds the screen's names and values to the answer. I am not widening the answer of "grid", because existing callers probably read it as a single number, and the new reply is only worth its cost where a walk reads every value.

The new answer puts display text through scriptWord, so the quoting has to hold up for any text a control can show. Today a value is plain when it is not empty, does not start with '#', and has no space, tab, double quote or backslash, so a carriage return goes out unquoted. That could probably corrupt the answer's framing or its word split, so '\r' joins the characters that force quoting. I still need to check that the quoting loop writes '\r' in a form that splitWords reads back. Tests should show that "row 1 next" parses, and that a bad second word gets "the row must be first or next". They should also show that a word holding "\r" is quoted and comes back unchanged when split.